Under the address sanitizer, the long-walk enemy tests cut every walk to a quarter of its normal length. For the open levels that is probably too short to reach row 12 and column 16, so that check becomes unreliable. The open levels should walk their full length in every build, and the sanitizer build should still stay affordable.

Today one constant, longframes, drives both long-walk tests. It is 100000 frames normally and 100000 / 4 when __SANITIZE_ADDRESS__ is defined. The open-levels test walks longframes / 2 with a scan every 500 frames, so it gets 50000 frames normally but only 12500 under ASan. Reaching row 12 and column 16 probably needs about the full 50000, so the one shared divisor most likely breaks the open-levels test under the sanitizer. Lowering the divisor for both tests would make level zero pay too. Level zero's check, which is two enemies left and both guys still at life 10, needs no particular distance.

So I am splitting the constant in two. levelzeroframes stays at 100000 normally and drops to 50000 under ASan. openframes is a fixed 50000 with no sanitizer branch, so the open levels keep the length that reaching the far edges takes. To pay for the longer sanitized walk, the open levels scan every 1000 frames instead of every 500. I will add a short comment explaining why only level zero shrinks. The assertions themselves stay as they are: enemy count, guy life, and the row12 and column16 flags.